A list's prefix or suffix text that contains a line break, a control character or a ";" does not read back the same after the RTF is written out. The reader keeps these characters, while the writer only shortens the text. A level text with such characters, or an old-style \pntxtb/\pntxta text, should end up as the same list format however many times it is read and written. That keeps round trips byte-stable.

At present the reader takes the prefix and suffix from a \leveltext (the parts before the first and after the last number placeholder) or from \pntxtb/\pntxta. It sets them on the QTextListFormat unchanged. The writer only cuts them to MaxNumberText characters. A ";" in the text ends the level text when it is read back, and control characters such as \'0a can end up inside it. So the document that comes back differs from the one that was written. The reader and writer also each hold their own copies of TwipsPerPixel, ListLevelTwips and ListHangTwips, and nothing keeps those copies equal.

I'll move these shared units into one small header in an Rtf namespace. I'll add one function, numberText, that drops characters below 0x20, U+2028, U+2029 and ";", then cuts the result to MaxNumberText. Both sides call it. In the reader, the constants become using-declarations, and both listFormat branches run their prefix and suffix through it, including the pn path where type isn't 1. Cleaning on both sides, not only in the writer, makes the list format the same before and after a round trip. The test should feed a level text holding \'0a and a ";" and check that the output is byte-stable. The existing test with 70-character texts should still pass.